The writer's output is being reworked for speed in several places. Examples are the polyline point lines, the name key and the block reading. Nothing checks that a saved document still comes out exactly as it did before. The golden case documents are the real reference. Each one should load and then save back byte for byte. A hand-written document whose layout differs should match a known expected text. Without that check, a small formatting drift could slip into every file users save without anyone noticing.

The file tests already cover a failed save and other cases. None of them round-trips real documents through the loader and the writer. Meanwhile the polyline now builds its point lines with AppendFixed instead of FormatWithPoint, in the form "%10.3f %10.3f %10.3f". WriteCommonKeys writes "Name=" and the value separately. ReadBlockLine works on string views, and the polyline loader adds points instead of assuming they already exist. Each of these could subtly change the bytes a save produces. The best guard is the set of .geo files under tests/golden, which were presumably written by the writer itself.

So I walk tests/golden recursively with std::filesystem and skip anything that isn't a .geo. Each document goes into a fresh TGeometryInterface, gets saved to the test folder, and is compared with the source file. The classes have to be registered first, so I call test::RegisterTestClasses from TestPoint.h, and I include GeoFace.h as well.

Some golden inputs are hand-written, and their layout is not what the writer produces. polyline-load-save/input.geo is one: its expected saved text has the 10.3 fixed point lines, Name and Color keys, and a trailing $SARNOVAVERSION line. That line uses ProgramVersion(), so the expectation doesn't hard-code a version. I keep a small map from the path relative to the root (generic_string, so separators match on every platform) to the expected text. Anything not in the map has to equal its own file. I stream the name on failure so a mismatch points at its file.

An empty or misplaced golden directory would make the test pass vacuously. To prevent that, I count the files and require more than 30.